The viewer and the window grabber each look up a window's attributes and its root-relative position, and only the grabber checks whether the X calls fail. The viewer, when exposed, silently works with garbage if they do. Both should share one lookup, and the viewer should fail visibly.

Right now grabWindow calls XGetWindowAttributes and XTranslateCoordinates inline and returns nullopt if either fails. The viewer code has its own placementOf that makes the same two calls, ignores their results, and returns a Placement (attributes, left, top) either way. ViewerWindow::expose then builds a cover window from whatever came back. I want one placementOf beside grabWindow that returns std::optional<Placement>, empty when either call fails. grabWindow can then just unpack it with a structured binding. The Placement struct needs to move to a shared header, which I still have to check. I'm keeping the optional and not throwing, because grabWindow's callers already expect nullopt for a window that has vanished.

In the viewer, the local struct and function go away. expose calls .value(), so a failed lookup throws bad_optional_access and no longer draws at random coordinates. A test should pin down that placementOf returns nothing for a destroyed window, and that grabWindow still returns nullopt for it.